Dialogs fall short of what ported Windows CE programs expect. The dialog window class is not called "#32770", so code that checks a window's class to detect a dialog fails. Programs also cannot read or write an item's text as a number with GetDlgItemInt and SetDlgItemInt, check one radio button in a range with CheckRadioButton, or step through controls with GetNextDlgTabItem and GetNextDlgGroupItem. Numeric parsing must reject bad or out-of-range text and report that through the optional translated flag. Navigation must wrap and skip disabled controls. All of this needs tests.

The dialog code registers its class as "#dialog", which matches no real platform name. It has get and set for item text, SendDlgItemMessage, and an internal nextTabStop helper for keyboard navigation. It exposes none of the numeric, radio-button or navigation entry points. I will rename the class constant to "#32770" and build the new calls on the text and message helpers that already exist.

For GetDlgItemInt I want to parse the digits myself and not rely on a library conversion, so the rules are exact. Leading spaces are skipped. A minus sign counts only when isSigned is set. The digits build up in a long long and are checked on every step against a limit: 0x7FFFFFFF for positive signed, 0x80000000 for negative signed, and 0xFFFFFFFF for unsigned. The parse fails on no digits, on anything left over, and on overflow. In those cases translated is already FALSE, because I clear it first, and the result is 0. So "-", "", "12a", "-17" read unsigned, "4294967296", and "2147483648" read signed all fail, while "-2147483648" succeeds. SetDlgItemInt formats with %d or %u through the project's swprintf and hands the text to SetDlgItemText.

CheckRadioButton just sends BM_SETCHECK to each id in the range. The header does not define BM_GETCHECK, BM_SETCHECK, BST_CHECKED or BST_UNCHECKED yet, so those have to be added. Buttons do not keep their check state yet, so for now the test can only check the return value. GetNextDlgTabItem forwards to nextTabStop. GetNextDlgGroupItem looks at the dialog's child list. It walks back from the control to the nearest WS_GROUP child and forward to just before the next one. Then it steps with wrap-around, in either direction, to the first child that is visible and enabled. If no such child exists, it returns the control itself, which also covers a control that is alone in its group.

The declarations and their comments go in the public header next to the other dialog calls. One thing still needs a look: the group walk skips any child without WS_VISIBLE. The test's controls do not list WS_VISIBLE in their template styles, so I need to confirm that dialog creation really makes them visible. If it does not, the group test will not pass.

The test will build a dialog with an edit field, a group of three buttons whose middle one is disabled, and no tab stop on the last two. It checks the class name, then runs a table of text, signedness, expected translated flag and expected value. The flag starts at 2 so that an untouched out-parameter shows up. It also round-trips -5 signed and 4000000000 unsigned through SetDlgItemInt, and checks CheckRadioButton's return. For navigation it checks that tab order wraps between the two tab stops in both directions, and that in the button group A and C alternate, skipping the disabled B, while the edit field returns itself.